When core routing cannot route an input of an atom, the user gets no proper error message. At most there is a debug line. Routing failures should be reported as a real error that names the atom, the failing input and the reason, so users can act on it.

The message header already declares user-facing errors for core placement, such as fitcc_msg_core_placement_failed and fitcc_msg_core_placement_no_room. It has nothing for core routing. A routing failure seems to leave only a debug trace. The old test looked for "core router: no LEIM for input 38 of RAM ram", which shows this. I am adding a routing-failure error that follows the same pattern. It takes the atom id and name, the input, and a reason string. The message attaches the atom's location and carries three info sub-messages: "Atom:", "Input:" and "Reason:".

I use sub-messages instead of one long formatted string because they keep each detail on its own line and match how the message system groups related info. I also have to register the four new message numbers in the registrar table, with their kinds: one error and three infos. The two arrays must stay the same length. The router call sites probably still need to switch from the debug line to posting this error.

A test should check that a failed route posts this error with all three sub-messages. The router tests now expect control inputs driven from logic to route on every family, so a test of the failure path needs a different case that still fails.